The POSIX platform code keeps its own copies of small helpers. The state-folder code has a private file-descriptor owner and private account lookups: user text, group name, finding a group by name, and group membership. The PCI file code closes descriptors by hand on each path and names a file's group with the non-reentrant `getgrgid`. The tests repeat the same "fork, become this user, run checks" code several times. These copies should be shared, so that a fix lands once and every caller names groups and closes files the same way, without changing what the state folder does.

Today this file defines an anonymous-namespace `Descriptor` that closes its fd on destruction and can `release()` it. It also defines four account helpers. `UserText` and `GroupName` use `getpwuid_r` and `getgrgid_r` with fixed buffers and fall back to "uid N" or "gid N". `FindGroup` reports through a bool and an out-parameter. `IsGroupMember` walks `getgrouplist`, retrying once with the size it reports. Nothing here is wrong for the state folder itself. The problem is that the PCI file code needs the same things and has drifted: it pairs `open` with a manual `::close` on every path, and `PciFileAccessText` calls plain `getgrgid`, which is not reentrant.

I plan to move the descriptor class into its own POSIX header and the account lookups into another, then include both here and in the PCI file. This file keeps only what is specific to it: the modes, `kCreateAttempts`, the join-the-group wording, and the folder logic. It no longer needs `<grp.h>`, `<pwd.h>` or `<vector>` directly. The alternative is to leave this file alone and have the PCI code include it or copy from it. That would either tie PCI reading to state-folder internals or create a third copy, so a small shared pair of headers is the cleaner split.

While moving `FindGroup`, I am changing its shape to return `std::optional<gid_t>` instead of a bool plus an out-parameter. In `MakeFolderAsRoot` that removes the separate `has_group` flag and the placeholder gid of 0. The mode choice becomes `group ? kMachineFolderMode : kRootOnlyFolderMode`, and the chown uses `*group`. The behaviour stays the same: with no cards group the folder is made root-only and no chown happens, and the chmod still runs afterwards to undo the umask. I need to check that the shared header brings in `<optional>`, since this file does not include it itself. Any remaining uses of `UserText`, `GroupName` and `IsGroupMember` in this file must resolve to the shared versions with the same signatures and the same "uid N" and "gid N" fallbacks. Otherwise the messages users see would change.

In the PCI file, wrapping the opened fd in `Descriptor` lets `ReadPciText` and `ReadPciConfigBytes` fold the open failure and the read failure into one `got < 0` / `done < 0` branch. Both call `Fail` once, and the scope closes the descriptor. `PciFileAccessText` switches to the shared `GroupName`, which keeps the "gid N" fallback text.

The tests have the same duplication. The state-folder tests carry a `RunAs` that forks, calls `initgroups`/`setgid`/`setuid`, runs the check and reports gtest failures through the exit code. The PCI tests have two more hand-rolled forks. One of them only does `setgid(65534)`/`setuid(65534)` without `initgroups`. I am pulling this into a shared test helper so every test becomes the user the same way, with that user's groups. The PCI check then becomes ordinary `EXPECT_*` calls inside the child. In `ApplyUdevRule`, the stray `replace` before the `%p` loop should go. The loop already handles every occurrence, and the extra call does not check `find` first.

The tests should keep pinning what they already pin. A member of the group (daemon) can replace a record and take the lock. A stranger (nobody) is told to join the group. A held lock is seen by other members. A PCI open without permission names the mode, the file's group and the group to join. Those messages depend on the shared helpers formatting names the same way as the old private ones.